The UDP tests of the main window still reach into the form and call SendCommandByIp directly, with an IP and a hex body the test makes up. That skips what an operator really does: switch to IP mode, type a host into the address field and press the test-signal button. Rewrite these cases so they go through the visible controls. The error box must then be checked against what the link itself reports for that send. A host the operator types that names nothing should still give a single critical error box, and that box should quote the typed text.

Right now three cases in this UDP test file call fx.form->SendCommandByIp themselves. The unresolvable-host case passes an empty QString, and does so twice. The first call expects MovrelError to escape. The second runs inside RunHandler so the generic error report shows up. The namespace case does the same with "10.1.2.3" and catches the MovrelError outside the namespace scope so it can compare the box text with ErrorReportText(message). The "program goes on" case calls SendCommandByIp with "127.0.0.1" and "CC00" and then checks what the controller receives. All three skip the widgets, so nothing proves that Edit4 and Button4 are wired to that path or that the typed text is what gets sent.

I want each case to act like an operator. That means UseIpMode(*form), then TypeOver on controls().Edit4, a QCOMPARE that the field reads back what was typed, and a QTest::mouseClick on controls().Button4. The ModalAnswerer then collects the box. Since the click is the real handler path, RunHandler and the separate throwing call are no longer needed.

An empty field is not a useful input once the operator is the one typing, because an empty box does not show what was refused. I use "no host" instead. The blank inside it is not a character a host name can have, so the address is refused before any name server is asked. That keeps the test from going to the network. The box should have the application title as caption, a Critical icon, non-empty text that contains "no host", and text that ends with a full stop. The claim that the link refuses a host naming nothing on its own, with no request address recorded, belongs in the link's own test file. There, sendByIp(QString(), TestSignalBody) should throw and lastRequestAddress() should stay null.

For the namespace case I still need the exact message to compare the box against. But the form call that produced it goes away. So, inside the NetnsScope and before building the FormFixture, I open a LinkFixture and call link.sendByIp("10.1.2.3", TestSignalBody), catching MovrelError into message. The call has to happen inside the namespace, where the route to 10.1.2.3 fails the same way it will for the window. Because the link lives in its own inner block, it is gone before the form opens its own. After that, outside the scope, I type the address and click. The box text must equal ErrorReportText(message), and message must mention 10.1.2.3. One thing to confirm is that the window's send builds the same body as TestSignalBody, so the two errors really match.

In the "program goes on" case I only switch to IP mode and click, without typing. That assumes the address field's default already points at 127.0.0.1, which I need to confirm in the form's start-up. The bytes the controller receives stay pinned as 230006CC000B, so the default address and the test signal body are both checked through the button.

This file needs QLineEdit and QPushButton includes for the controls it now touches. UseIpMode and TypeOver presumably come from the shared support headers, which I should check. Other test files are moving the same way, with typed dates, typed MACs and closing the window through the UI, so this fits that direction.